Confirming the configuration sheet on an open colour camera should change the Bayer conversion from the next frame, not only after reopening. The acquisition mode and pixel depth may wait for the next open, but the user needs a warning. An unreachable camera should also produce a message shown to the user.

Right now `ConfigureParametersInDialog` does everything in one step. It creates the platform view and logs the level-1 "no configuration dialog is available on this platform" line if it cannot. It then runs `ConfigureParameters` over that view. The camera side never holds the view itself, so it cannot use the same window to show a message when `ReadStoredSettings` fails to reach the camera. I am changing `ConfigureWith` to take a source that creates the view the first time it is asked for. For that, view creation has to be a separate, public step. I will split it into its own function, which keeps the same log line and returns null where there is no dialog.

`ConfigureParametersInDialog` then becomes a thin wrapper over that function. It still returns null without touching anything when there is no view, so its current callers keep the same behaviour. I prefer this to passing a message string into `ConfigureParametersInDialog`, because the camera also needs the view directly.

On the camera side, `RefreshGrabSettings` applies the confirmed "BayerMethod" at once. It logs when "AcquisitionMode" or "PixelDepth" differ from the values in effect. A test should pin down three things: the next frame uses the confirmed method, grabs still trigger until reopen, and the warning appears once. A cancelled sheet must change nothing.